Several source files, including this test for the command-line transmitter, no longer match the project's clang-format style. Long one-line function bodies and calls run past the column limit. The code should be reformatted so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, `Programa()` puts its whole body on one line. It returns the path built from `ZELTA_BUILD_DIR` plus "/tools/transmitir/zelta-transmitir". The `QCOMPARE` that checks the `--verificar` output against "Nenhuma entrega incerta.\n" is also a single overlong line. Both appear to exceed the column limit the formatter enforces, and the same drift shows up in the other test and GUI sources. The fix is to run the project formatter rather than hand-edit these lines. That gives a uniform result: the function body on its own braced lines, and the second `QCOMPARE` argument wrapped and aligned under the first.

Nothing semantic may move. The path string, the environment variable name and the expected message must stay byte-for-byte identical. No new test is needed; the existing suite should pass unchanged. A format check, probably clang-format in dry-run mode, should report these files as clean afterwards.